Each file download asks to create every folder on the file's path, even when the folders already exist. An update with thousands of files in a few folders does this work for every file. Folders should be created only when the file cannot be opened because its folder is missing, and downloads into new folders must still work.

Right now HttpSession::GetToFile calls CreateParentDirs on the path before every PartWriter::Open, whether or not the folders exist. With many small files in a handful of folders, that means repeated directory requests that nearly always do nothing. The better place for this is inside PartWriter::Open. It first tries CreateFileW and falls back to CreateParentDirs only when the open fails with ERROR_PATH_NOT_FOUND. If the folders are then made, it tries the open once more. I'll wrap the CreateFileW call in a small lambda so the retry uses the same arguments. GetLastError has to be read straight after the failed open, before anything else can overwrite it.

I only do this when keep is 0. A resume opens an existing file with OPEN_EXISTING, so a missing path there means the partial file is gone, and making folders would not help. If the retry also fails, code() should report that error. GetToFile then drops its own call and the include of util/paths.h, and the header comment for Open should mention folder creation. Tests should check that a download into a folder that does not exist yet succeeds. They should also check that a resume (keep nonzero) into a missing folder still fails and creates no folders.